A search of a file can be cancelled only between reads. A dropped file or a shutting-down engine therefore leaves a worker running on, for example inside one long regular-expression match. Stopping should be possible from the search itself, within milliseconds, and no hit should be reported after the stop.

Today the question of whether to go on lives in the paced search and at SearchAhead's own pause points. There, pause_between_reads hooks the TextFile so it asks keep_going before each read after the first buffer, and a wrapping sink drops hits once result.stopped is set. SearchAhead's workers call search_text_file directly with just a format, so a cancelled job only ends at its own pause points, and a long match inside one line cannot be interrupted at all. I want the stop question to be part of SearchTuning, next to the format, so every caller passes it the same way.

I'll move the KeepGoing alias into this header and add a keep_going member that defaults to empty, meaning the search runs to the file's end. I'll also add a stopped flag to FileSearchResult. Inside search_text_file, a StopCheck asks before each read and guards the sink, because lines already in hand are still tested but their hits must go nowhere. search_file_paced then only copies stopped out of the result. SearchAhead passes a lambda that reads an atomic cancelled flag, which is why that flag changes from a plain bool. Every brace-initialised SearchTuning needs the new field, or it gets the empty default.

Tests should cover three things: a stop mid-file sets stopped and gives no further hits, an empty keep_going searches the whole file, and a file taken whole in one read is never asked.